When the test clock is frozen while other threads are reading it, the frozen clock can sometimes end up a little later than the value the freeze set. A test that then moves the clock forward by exactly a limit falls just short, so timing tests become flaky. Freezing should reliably stop the clock at a point no earlier than any reading that threads go on to keep.

At present getElapsedUs checks g_seamUsed, and then g_frozen, only once, before it reads the time. A thread can see the flag down and call rawElapsedUs after freezeClock has already taken its own reading. That later value then goes into g_lastUs. Readings never go back, so every frozen reading is raised to that stale running value and ends up past g_frozenUs. The fix in freezeClock takes max(raw + offset, g_lastUs), but that only covers readers that stored their value before the freeze read g_lastUs. It does nothing for a reading taken after the freeze's own.

I check the flag again after each running reading. A raw reading counts only if g_seamUsed is still down, and an offset reading counts only if g_frozen is still down. Otherwise the loop retries, and the retry takes the frozen value. Taking a lock on every read would also work, but this is a hot path, and re-checking the flags keeps it lock-free. The argument holds only if freezeClock raises the flags before it takes its reading. I still need to confirm that, and that the default seq_cst ordering keeps the loads in order. The comment in freezeClock should say why no kept reading is later. A test should run many threads that read the clock while the main thread freezes it. It should assert that every reading after the freeze equals the frozen value, and that moving the clock by exactly a limit reaches it.